The picture surface's "end painting" step reports whether drawing reached its device whole, and keeps a refused-device flag for that. Only the printer's end of document seems to care about the answer. I want the surface back to simply opening and ending its painter, with the printer judging its own result.

Today `Painter()` sets `m_refused` and returns early when `begin` on `Device()` fails. `EndPainting()` then combines that flag with the result of `m_painter.end()` into a bool, and clears the flag with `std::exchange`. The only use of that answer I mean to keep is `PicturePrinter::EndDoc`, which has to tell the user that no print came out. Other callers of `EndPainting` probably ignore the result, but I still need to check them. I will make `EndPainting` void, remove `m_refused` and its header comment, and have `Painter()` just call `begin`. If `begin` fails, `setTransform` on the inactive painter only draws a Qt warning.

In `EndDoc` I keep the reference that `Painter()` returns and compute `ended` as `painter.isActive() && painter.end()`. A painter that never opened counts as no print, and so does a page the printer did not take. A comment there should say why this painter is ended directly rather than through `EndPainting`. A test should show that a PDF destination that cannot be written makes `EndDoc` fail with a reason, and that an ordinary document still ends as done.